The main window opens the new-items dialog, scheme dialog, help, About and history on behalf of the toolbar and menu commands, and it does so through a set of opener callbacks that the program hands it. That puts window-opening in the wrong place. The commands should only ask for these windows, and the program, which owns the dialogs, state and prompter, should open them. Clicking the toolbar buttons and menu entries must still open the same windows as before.

Today ButtonClick and MenuClick in ToolbarCommands call m_host.ShowNewItemsDialog, ShowSchemeDialog, ShowHistory, ShowHelp and ShowAbout on CommandHost. The window implements these by running the openers the program installed with setOpeners. So the window takes part in something it has no stake in, and CommandHost carries five methods that are really requests to the program. ToolbarCommands is already a QObject, so I can give it signals: newItemsRequested, schemeRequested, historyRequested, helpRequested and aboutRequested. The Program then connects them straight to NewItemsDialog::Run, SchemeDialog::Run, showAbout, showHistory and the help call. Both H1 and H2 still ask for help.

With this done, the Show* methods come off CommandHost. fClock loses setOpeners and its overrides, and Program::mainWindow swaps its openers block for a connectCommands call. The save-schemes lambda becomes Program::saveSchemes, which is also wired to the window's unload. Tests that used a fake CommandHost to count Show* calls should now watch the signals, for example with QSignalSpy. They should check that each button and menu entry emits exactly one matching signal, and that H1 and H2 both emit helpRequested.